The code spells the preview identifier two ways: "previewId" in the dev service's header, its fields and the manifest and summary structs, but "previewID" in other places, such as Launch::open and the test helper makeSummary. The mix makes the code harder to read and search. Every C++ identifier should use the "ID" spelling, and the JSON wire key should stay as it is.

In this header, isPlainPreviewId, the buildFolder parameter, the DownloadGrant::previewId member and the folder layout comment all use "Id". The code around them already uses "ID". Examples are downloadURL, the parameter names in makeSummary and Launch::open, and receivedPreviewID_. So "ID" is the convention, and I'm changing the dev service to match it instead of the other way round. The function and member names have to change in the header and the implementation together. The member renames also reach into the shared structs. PreviewManifest and PreviewSummary each get previewID, so every reader has to move as well: the D-Bus notifier, DownloadCache::removeWithdrawnBuilds, Launch::open, the fake manifest and summary builders, and makeDemoBuild with its header comment.

The risk that matters is the JSON key. makeDemoBuild writes {"previewId", ...}, and the manifest parsing probably reads that same key, so the string literal "previewId" stays unchanged even though the C++ names change. For tests, the existing integration tests should keep passing without edits beyond the renames. A demo build's manifest should still carry "previewId", and a download grant should still be checked against the requested ID.